The comment on the source object's lock only says it is taken after the player's state lock. That leaves out whether anything else may be locked while it is held. The comment should state the full rule, and the sources and tests should match the project's formatting style.

Today the comment above SourceObject gives a single ordering rule: the source lock comes after the player's state lock. It does not say whether a reader operation running under that lock may take a further lock. That gap is what a reader of the struct needs filled before adding anything that runs under `lock`, which serialises read, seek, key-frame seek and control. The rule I want to write down is stronger: the source lock is innermost, nothing else is locked while it is held, and reader operations take no lock of their own. Before I commit to that wording, I need to check that the readers called through pOps really take no locks, and I also need to check how indexWaitLock and the index thread relate to the source lock.

The other edits are formatting only. Trailing comments in the struct get single-space alignment, gtest includes move after the standard headers, one-line function bodies are expanded, and long lines are rewrapped in the tests. None of this changes behaviour, so no new test is needed beyond the existing suites still passing.